The main window's command methods still carry widget-event names such as Nov1Click, BitBtn1Click, VypocitejCelkem, FormCreate and FormCloseQuery. Those names say which button or menu entry fired, not what the command does. Reading the window's interface, its wiring or a test therefore means looking up what each one means. Every command, the creation step and the shutdown steps should have names that describe their action. The class comment should also say that the window shows the logbook document, which owns the data and runs the file commands. Tests that still use the old names must keep building for now.

Today TForm1 declares its commands under names tied to controls or events. Nov1Click, Otevt1Click and LastTRClick are the logbook file commands. BitBtn1Click, BitBtn2Click and BitBtn3Click add, correct and delete a trip. VypocitejCelkem, ReCalcClick and ShowHideClick are the totals. InformaceClick through PrejitNaPolozkuClick are the tools. FormCreate, FormCloseQuery and FormClose are creation and shutdown, and Spoj follows a side log's selection. The bodies are already thin: most forward to m_document or wrap the trip form in runCommand with m_prompts. The only obstacle to reading the class is the names. The class comment also still says the window owns every dataset through data(), although the datasets belong to the document the window shows.

I will rename by action. Nov1Click becomes newLogbook, BitBtn1Click becomes addTrip, and VypocitejCelkem becomes followTotals, since it follows each post and delete. ReCalcClick becomes recalculateTotals, FormCreate becomes prepare, FormCloseQuery becomes confirmClose, FormClose becomes shutDown, and Spoj becomes followSideLog. The fuel and repair commands and the go-to and search tools follow the same pattern. I will rewrite the class comment around document() and add the rule that no command lets an error out. That rule matches how the bodies already go through runCommand and the prompts. The removeFilter comment will just say it turns the filter off. Showing the indicator is probably left to showFilterState, which is connected to every filter change, and blinkFilterIndicator gets its own line.

Several new names collide with existing ones. openFuelLog(const QString&), openRepairLog(const QString&) and openLogbook(const QString&) already exist, so the parameterless commands become overloads of them. Calls resolve fine, but taking &TForm1::openFuelLog is only unambiguous if the receiving parameter has a fixed member-function-pointer type. I need to check that setLogWindows' wire lambda takes such a type and does not deduce it. I also need to check every connect for the logbook actions. If any of them deduces the type, it needs a static cast or a qOverload.

The callers have to follow. TabAfterPost and TabAfterDelete call the totals routine. setLogWindows wires the side-log actions and calls Spoj inside the list links. closeEvent probably calls the two shutdown steps, and StartUp calls FormCreate. The logbook command tests call Nov1Click, Otevt1Click and LastTRClick, and I will move them to the new names. The side logs' tests still call NovNkupPHM1Click, LastPHMClick, Button1Click, BitBtn2Click, Spoj and similar. Rewriting those in the same step widens the change without need. Instead I will keep inline public forwarders under the old names, grouped with a comment saying why they remain, and leave only those. Names no test uses, such as VypocitejCelkem or FormCreate, get no forwarder. Keeping the old names as the real ones and adding new names beside them would double the interface for good, so I will not do that.

Behaviour must not change. Each renamed method keeps its body. openLastFuelLog still shows the side-log window only when openLastSideLog returns true. deleteTrip still returns early on an empty logbook. followTotals still only calls m_results->followChange().

For tests, the logbook command tests should pass unchanged apart from the names. That includes the overwrite question "Chcete přepsat soubor druhy.trs?", the cancelled new-and-open sequence with two prompts shown, the error for a file that is not a logbook, and the quiet reopen of the last logbook, including when that file was deleted. The side-log tests go through the forwarders, so they also show that the old names still reach the same behaviour. Once the build passes, the wiring with the overloaded names is resolved.